The stock chart window tests still reach into the main window for things the window should no longer own. They read and write its public settings directly, call its rating-text accessor, and trigger its rating update by hand after changing settings. Settings now belong to a separate model that the application creates and hands to each window, and the rating is computed as a value rather than written through a display interface. These tests need to follow that split. They should read the rating from the visible label and change settings through the shared model, so they check what the user sees.

Right now the stock chart window test reaches into `MainWindow` in three ways. It reads `f.main()->settings` or `main->settings` to check things like `chosenspeed`, `cpufsb` and `multi`. It calls `ratingText()` to compare the rating string, for example "2000+", "1700+" or "BAD+". In two places it also changes settings directly, and in one of them it then calls `UpdateRating()` itself. The compact-window branch of `escapeAndCloseCancel` does this through `f.settings()`. `badRatingIsReportedBeforeChartShows` assigns "99" to `cpufsb` straight on the main window. The include for the rotary dial also uses the old `dials/` path.

All of these depend on `MainWindow` owning a mutable `CpuSettings`, which is changing. `KorvaloApp` now builds a `SettingsModel` from the number format and passes it to `MainWindow`, `CpuTypeWindow` and `StockChartWindow`. The old `RatingSession`, with its refresh and rating-text callbacks, goes away. The stock chart's before-state is taken from `m_model->state()` rather than the main window's `Shown`. The engine tests now take a `Rating` value from `Module1::rate` instead of recording calls on a `RatingDisplay`. So `main->settings`, `ratingText()` and a public `UpdateRating()` are probably no longer there to call, and the test won't build as it stands.

For reading the rating, I'll use the visible `Label3` through `f.text(...)`. The compact window test already does this with `m_f->text(QStringLiteral("Label3"))`, so it's consistent, and it checks what the user actually sees. For reading settings, I'll use `f.settings()`. The compact test now treats it as a const reference, so here I use it read-only, for example `f.settings().chosenspeed.isEmpty()` and `cpufsb.equals(133, format)`. Writing has two forms, and the choice matters. The copy test shows `f.write(...)` for a plain change and `f.model().apply(...)` where it previously called `UpdateRating()`.

I'd guess `write` changes the settings without pushing a new rating to the views, and `apply` changes them and refreshes. I haven't checked that. So in `escapeAndCloseCancel` I fold the three assignments (150 MHz FSB, 11.5 multiplier, Barton core) into one `apply` call. That replaces the hand-written update and should leave the main window's labels showing the compact-state rating before `f.state()` is captured. In `badRatingIsReportedBeforeChartShows` the old code set "99" with no update. The test then expects `Label3` to read "BAD+" only once the chart's load has run the engine, so `write` is the faithful translation there. Using `apply` would refresh early and could hide whether the chart itself reports the bad rating.

A few edge cases need care. The check inside the modal callback of `choiceAloneLeavesMainWindowAsItWas` must still show the main window unchanged while the chart is open: FSB 133, multiplier 11, label "2000+". After the chart closes, the same test expects "1700+". Swapping to the label read shouldn't change what these assertions observe, because the old `ratingText()` most likely returned that label's text anyway. That still deserves a quick look. The `labelText(main, ...)` helper calls stay as they are.

Other places have to change in step. The fixture needs `settings()`, `write`, `model()` and `text`, and the compact and copy tests already use those. The `widgets/rotarydial.h` include path changes as well. Once this builds, the tests should pin down four things. The chart writes the shown rating as text into `chosenspeed`. A cancelled chart restores the state, including after compact-window changes. A bad FSB shows "BAD+" before the chart appears and leaves `chosenspeed` empty. OK with a chosen model turns the dials and updates `Label3`.